At start-up, every free segment is zeroed, header included. A zeroed header is not what a freed segment normally carries, so the next start's header scan may treat such a segment differently from one freed at runtime. Start-up should leave free segments exactly as a runtime wipe does: the freed segment's header followed by zeros. The comments in the accountant's header should say so.

Right now `start` first writes an all-zero header at each free segment's start. It syncs those headers unless the config is temporary, then zeroes the whole segment and calls `free_segment(start, wiped=true)`. The runtime path instead writes the freed segment's header. Because of that, a segment freed at start-up ends up looking different from one freed later. I want the header written at start-up to be `SegmentHeader::encode(FREED_SEGMENT_LSN, -1)`, so the next start's header scan can probably pass over it without reading it. The ordering stays the same: headers first, one sync, and then the body. The zeroing write must now cover only `ss - SEG_HEADER_LEN` bytes starting at `start + SEG_HEADER_LEN`, or it would overwrite the new header. It also has to happen before `free_segment`, so it cannot race a tail truncation.

In this file only the comments change: the top-of-file note and the `start` doc should say "wiped" and describe the order. The existing start test should check that the surviving free segment begins with the encoded freed header and that everything after `SEG_HEADER_LEN` is zero.